The command-line tool can describe a disk image and list its volumes, but it cannot look inside a volume. A user who wants to recover deleted files from an NTFS partition has to go through the GUI. I want the CLI to be able to list every file and folder of a volume, including deleted ones, with optional JSON output. It should also save chosen files or folders to a target folder and search names by regular expression. A volume is picked either by its row in the `volumes` output (`--volume N`) or by sector range plus file system (`--custom START:END:FS`). Errors should come back as clear messages and exit statuses.

Today the CLI has `volumes`, `info` and `export`. `volumesCommand` already works out the partition table from the MBR, or the GPT with `--gpt`, or by scanning the disk with `--advanced`. It cannot go further and open a volume's file system. All the pieces for that exist elsewhere: the NTFS tree builder, the code that saves files, the entry search and the entry text formatting. What is missing is a way to reach them from the command line.

I plan three commands, `list`, `save` and `search`, that share one way of picking a volume. The volume can be a row of what `volumes` would print, taking the same `--gpt`, `--advanced`, `--no-skip` and sector-range options, or an explicit `--custom START:END:FS`. A single shared option parser serves all three instead of three separate ones, so they accept the same options and reject them in the same way. Exactly one of `--volume` and `--custom` must be given; if both or neither appear, that is a usage error (status 2) saying "give either --volume N or --custom START:END:FS". `save` without `-o` is a usage error as well. A row beyond the table is a runtime error (status 1) reading "there is no volume 7". A custom range whose start comes after its end is a usage error asking for START <= END. A volume that is not NTFS, such as the FAT partition in mbr.vdi, should report "not a valid drive." with status 1. A search pattern that is not a valid regex fails with "invalid search pattern" rather than letting the regex exception escape.

For output, `list` writes tab-separated rows: path, type, deleted, orphan marker, byte size, human size, and further fields. With `--json` it writes objects whose keys are path, name, folder, deleted, orphan, size and sizeText. I will reuse the GUI's size text, such as "78.12 KB" and "135 Bytes", so both interfaces agree. `save` with no paths saves all of ROOT. Given paths, it accepts folders and files together and prints "N files saved, M failed". `search` prints the matching paths one per line. The test searches for 'REPORT' and expects it to find ROOT/Documents/report.txt, so matching has to ignore case.

The test works against the ntfs.vdi fixture. It checks a deleted file's row and a folder row in `list`, and the JSON object for the deleted ROOT/Temp/draft.txt reached through `--custom 2048:131071:NTFS`. That shows the custom path reaches the same volume as row 0. For `save`, it passes 'ROOT/Old Project' together with ROOT/Archive/large.bin and expects 3 files saved, a recovered data.bin of 80000 bytes, and large.bin at 3145728 bytes. It also covers the regex failure and the non-NTFS failure. The exit-status table gets new rows for the two volume-choice errors, the missing `-o`, the out-of-range row and the reversed custom range.

The usage text needs the three new commands and a short explanation of VOLUME. The CLI source will need to include the NTFS, save and search headers, and probably `<cctype>` so the file-system name can be normalised.